The "escape only as much of the input as the cut quote can show" rule exists twice today: once inside ShortText and once in quoteText, each with its own copy of the byte-limit arithmetic. If one copy changes and the other does not, the two will drift. We want a single shared definition of that prefix.

Right now ShortText takes the first (kMaxQuotedChars + 1) * 4 bytes of its input, escapes them, and cuts the result. quoteText does its own whole.substr with the same formula, written out again. The reasoning behind the number is this: a character takes at most 4 bytes and escapes to at least one character, so that prefix always holds more than CutText keeps. It lives only in comments that each give half of it. I'd put it in one inline helper in the header, QuotablePrefix, returning a string_view substr. I'll document the reasoning there once and call the helper from both places. Callers wanting a std::string, like quoteText, can construct one from the view.

A view is cheap and keeps ShortText free of copies. substr also clamps, so short inputs pass through whole. Behaviour should stay the same. A test should check that an input longer than the prefix still yields exactly kMaxQuotedChars characters plus "…". It should also check that short inputs come through unchanged.